When a local recording finishes while playback is still well behind it, the player does not end at the last picture. Once playback reaches the end, it sits there for several seconds waiting to see whether the file grows, even though the writer closed it long ago. The growth wait starts counting from the moment the reader first reached the end, not from when the file actually last changed. A finished file should report its end right after its last picture. A file that is truly still being written should keep waiting for more data as it does today.

Today InputStillGrowing compares the input's size with is->inputSize. When the size is larger, it stamps is->inputGrewAt with av_gettime_relative(), the moment of noticing. It then treats the input as growing if that stamp is younger than kGrowthWaitUs, or if FileBeingWritten says the file changed within that window and someone still holds it open for writing. The cause of the delay is the stamp. Suppose a recording got all its remaining bytes while playback lagged. The size jump is only noticed when the reader meets the end, so the file looks as if it grew just now, and the end is held for the whole wait even though the file last changed long before.

The fix is to date the growth by the file's own modification time when it is a local regular file. FileBeingWritten already computes "time since last change" from stat and CLOCK_REALTIME. I'll pull that into a small helper that returns microseconds since the change, or -1 when the input is not a local regular file or stat fails. FileBeingWritten keeps its behaviour on top of it: -1 counts as not being written. In InputStillGrowing I set inputGrewAt to now minus that age, and fall back to now on -1 so network inputs behave as before. Mixing a realtime age into the relative clock is fine, because only the difference matters. I clamp the age at zero so an mtime in the future cannot push the stamp past now.

A test should open a transport-stream recording holding about a second of data and append the rest after open. It then sets the mtime ten seconds into the past and checks that psEnd comes within a few seconds of the last reported position, and only once. The old behaviour would hold the end noticeably longer than that.